Finding which grid column an x position falls in is written out by hand in more than one place: in the stacked-header label code and in the code that puts cells in reading order. Each copy does the same upper_bound over the inner column edges. Working out the boundaries between rows, at the middle of the blank between two rows, is also done inline. These copies can drift apart, and anyone changing the rule has to find every one. The wanted outcome is that each rule lives in one shared place and the table code uses it, with behaviour unchanged.

Today the label code builds a column_of lambda over column_edges that runs std::upper_bound from begin()+1 to end()-1 and subtracts one. PlaceInOrder has its own copy of the same lambda over grid.column_edges. Because the search leaves out the first and last edges, an x left of the table lands in column 0 and an x right of it lands in the last column, so the outer columns reach outward. AddBodyRows pushes the midpoint between one row's bottom and the next row's top for each pair of neighbouring rows. It then pushes the last row's bottom. Other places probably want that same midpoint rule.

I'll declare two free functions in the header next to Centre, where the shared geometry already sits. ColumnOf takes the edges and an x. AddRowEdges takes the rows and appends only the boundaries between them. I leave the final bottom edge out of AddRowEdges because callers close the grid in different ways. AddBodyRows still pushes rows.back().second itself, and WholeTable pushes rows.front().first before it. An alternative is to keep a lambda and pass it around, but callers capture different edge vectors, so a plain function of the edges is simpler. It is also clearer than a member on TableGrid, because Labels works on a bare column_edges and not on a grid. The bodies must stay exactly as the lambdas were so that results do not change. While I'm in these files I'll also rewrap the long declarations of JoinWrappedRows, HeaderRule and WholeTable, and fix WholeTable's misaligned continuation line and its over-long comment.

Edge cases: ColumnOf assumes at least two edges. With exactly two, the search range is empty, so upper_bound returns begin()+1 and the result is column 0, which is right. An x that equals an inner edge goes to the column on its right, because upper_bound is strict. AddRowEdges with zero or one row adds nothing. AddBodyRows still reads rows.back(), so it still needs a non-empty input, as it did before.

Tests should pin down ColumnOf for x left of all edges, right of all edges, exactly on an inner edge, and with a two-edge grid. They should also check that AddRowEdges appends n−1 midpoints and leaves the existing entries untouched. The existing table tests for stacked headers and whole tables should pass unchanged.